When a pad is set to a note mode, the number box's dropdown still lists controller names. On channel 10, note 124 shows as "124 - Omni Mode Off" instead of a note. The box's label and its accessible title also keep saying the number is a controller. The list, the closed box, the label and screen readers should all use the mode's meaning: notes with drum names on channel 10, programs, presets, MMC commands, RPN or NRPN. Controller modes should get the original controller list back unchanged.

Right now ValueHints only draws the number's meaning over the box and adds it to the tooltip, and only where the controller list does not already name it. The entries in the list are the panel's controller names in every mode. So a note-mode pad opens a list of CC names, and a screen reader hears "Omni Mode Off" for a note. I want ValueHints to own the entries too. On the first update it keeps the panel's controller list. For each index it builds the mode's entry: a note name plus the drum name on channel code 9, or else ValueMeaning::ofNumber. Where that comes back empty, meaning the number is a controller, it falls back to the kept controller text.

It also needs the label, so the constructor takes numberLabel. It remembers the label's own text and the box's title and restores them when the mode has no name of its own. I rename items in place rather than clearing and re-adding them, so item ids and listeners stay valid. The box only counts an entry as selected while its text matches, so I take the selection before renaming. I also skip the work when the entries match the ones shown last.

The panel constructs ValueHints with w.numberLabel. Existing tests that expect "124 - Omni Mode Off" now expect "124 - E8". A new test should check drum names on channel 10, plain note names on other channels, and that the controller list comes back intact.